When a compressed web archive is cut short, the run fails, and the statistics probably drop the records that were read before the cut. Those records were really searched, so the records count should include them, while the failed archive itself is not counted as searched.

The statistics keep two separate counts: archives searched and records searched. The archives count should rise only when an archive has been read to its end. I suspect the records count is currently tied to that same point, so a gzip stream that ends early loses every record it already yielded. That undercounts work that was really done, and the two counters then disagree with what a user saw scroll past. My fix is to count each record when it is searched, not when its archive completes, and to keep the archive count tied to success. I prefer this to adding the records in after a failure, because a per-record tally has no edge case to patch up later. The error path for truncation still needs a look, to check that it does not reset or skip the counters.

To test this, I compress crawls/1.warc, cut 12 bytes off the end of the gzip output, and run the result with --stats=json. That should leave the first record intact and break a later one. The JSON should then report archives_searched as 0 and records_searched as 1, in that order and next to each other. I put this test beside the existing check that archives are counted.